Several corpus tests each carry their own copy of the loop that finds the next entry header, and of the code that reads an entry type from an "@" line. One copy has its own hand-written type list and another adds a few extra types. These copies can drift apart. All tests should find headers the same way, against the one corpus type set.

Right now the reader-entries test defines its own `HeaderType` and has an inline header loop. Two other tests each define a `NextHeader`. Each copy takes the pending line first, then reads whole lines, counts them in `lineCounter`, trims them and turns tabs into blanks, and skips "@" lines whose type is not declared. The loops are the same, but the type sets differ. The end-finder test checks against its own 25-type `kEntryTypes`. The fixture test accepts `kTypes` ("article", "book", "misc", "techreport") or `kCorpusEntryTypes`. I will move `HeaderType` and a shared `NextCorpusHeader` into the corpus-files test header, next to `kCorpusEntryTypes`, which needs the text and reading-state includes there. I will also drop the now-unused `<set>` and text includes from the callers.

Using only `kCorpusEntryTypes` changes what two tests accept. I still need to check that the 25-type list and the four fixture types are all in that set. If they are not, headers will be skipped quietly and the entry counts will drop. A line with no `{` or `(` gives "" and is skipped as long as "" is not a declared type. At the end of the file, the function returns false. The existing tests that compare reader and end-finder entry by entry should still pass unchanged, with the same entry counts.